Some source files in the project no longer match the agreed formatting. Several lines, including single-line loops and one-line function bodies in the config code, run past the column limit, while a few wrapped lambdas would fit on one line. Bring the affected files in line with the formatter's output so a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the config class, `History` and `WriteOpenTabs` each pack a range-for loop and its single statement onto one line, and `FavouriteNames` holds its whole body on the signature line. Each of these lines runs past the column width the formatter enforces, so running it rewrites them. The same kind of drift is probably in a few other sources and tests, for example a site-menu helper and browser tests with long loops or stream expressions. One wrapped `find_if` lambda there now fits on a single line and is to be joined. I will run the formatter over these files rather than hand-edit, so the result matches what it produces.

Every edit is whitespace and line breaks only. The loops keep their single-statement bodies with no braces added. `FavouriteNames` still returns `Keys(TIniFile(path_), kFavourites)`, and the empty-section trick in `WriteOpenTabs`, which writes and then deletes a blank key, is left alone. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the check worth making is that the formatter reports no further differences on these files.